The simulated card's TCP front end can already fail a command with a status, drop the connection instead of answering, or answer late, but it cannot break off an answer partway through. A client that must cope with a card dying mid-reply, or with an answer cut short after only a few bytes, can't be tested. I want a serve option, `--cut-reply`, that takes a command code and a byte count. The answer to that command is written only up to that length, and then the connection closes. A list of counts should cut successive answers in turn, and answers past the end of the list go through whole.

Today ServeConnection asks the model for a reply, waits if the command has a --late delay, then writes the whole reply with WriteAll. The only ways to misbehave are faults and drops in the model and the late-reply delay in the server. Nothing lets the server stop writing partway through a reply. That is where the cut belongs: the model builds the complete reply, and the TCP server decides how much of it to send. It should be set up the same way AnswerLate is, through ConfigureServer, before Start(). I'll have a CutLength helper that returns the number of bytes to write and sets a flag to close the connection afterwards.

The counter for "the Kth answer" runs across every connection. A client that reconnects after a cut should meet the next entry in the list, so the count can't live per connection. Workers run on separate threads and ServeConnection is const, so the per-command tally needs to be mutable and guarded by a mutex. The map of configured cuts is only read after Start(), so the lookup can happen before taking the lock. If N is larger than the reply, the whole reply is sent and the connection still closes. Zero is allowed and means closing without writing any bytes. The upper limit is ZUNA_MAX_PACKET_LEN. The usage text states 66560, so a static_assert should tie that number to the constant, the same way the other stated limits are tied.

Parsing goes in a new AddCutReply beside AddLateReply. The code part is checked against 0xFFFF. Each comma-separated N is checked against the packet limit, and any empty or out-of-range piece rejects the whole value with a Refuse message. Several things need to change together: the ServeOptions field, the option table entry, the usage text, the comment on ConfigureServer, and the new TcpServer member and accessor.

In this test file I'll extend the all-options case with "--cut-reply 0x0907:31,0" and check that cutReplies holds {0x0907, {31, 0}}, which covers the list form and a zero. The refusal list gains a value with no colon, a count one past the limit (66561), and a trailing comma. The needs-a-value test gets the new name, which confirms it is registered as taking a value. The cutting behaviour itself (prefix length, closing, and the count across connections) still needs a server-level test somewhere else.